The POP3 fetcher can only talk to a mail server over an unencrypted connection, so an account's user name and password, and every message, cross the network as readable text. Many providers now offer POP3 only over TLS, either after an STLS command or on a TLS port from the start. Accounts should be able to choose plain, STLS or TLS. Server certificates should be checked against the system's trusted authorities plus any extra authority files the user configures, with a per-account option to accept a failing certificate. When the chosen protection cannot be set up, the fetcher must not log in, and it must say why.

Today Pop3Client holds a QTcpSocket. Connect checks the port, connects, waits up to the timeout, reads the greeting and calls LogIn, which sends APOP or USER/PASS. The socket has no encryption layer. The fetcher's LogIn tries APOP first and then USER/PASS, swallows every exception, and returns a bool. The caller reports a failure only as "Unable to connect". So no account setting could ask for a protected channel, and no failure could be told apart from an ordinary connect or log-in problem.

I'll make the member a QSslSocket. It works as a plain TCP socket until told to encrypt, so one socket type covers all three modes. For TLS mode Connect negotiates right after the TCP connect, before the greeting. For STLS it reads the greeting, sends STLS, expects "+OK", and then starts the encryption. LogIn runs only after that. A new SetSecurity takes the mode, the allow-invalid flag and a list of extra CA certificates. The host name given to SetAccount serves as the peer name for verification. When the mode is not plain and QSslSocket::supportsSsl() is false, Connect has to fail before anything goes out.

The fetcher must not retry when negotiation fails. Its loop would otherwise fall back to USER/PASS, and on the same server the result would be the same. So I'll add an EPop3SecurityError branch of EPop3Error, and the header will promise that it means no log-in command was sent. Under it go EPop3CertificateError for a failed verification, EPop3TlsError for a failed handshake or a broken STLS exchange, and EPop3StartTlsRefused for a non-"+OK" answer to STLS. The fetcher catches the base, reports it and gives up. Its LogIn now returns a three-way outcome in place of a bool, so a refusal is reported once with its reason and not again as a generic failure.

Extra authorities come from files. LoadCaCertificates reads each one as PEM, since one file may hold several certificates. It writes one problem line per file that cannot be read or holds no certificate, so a mistyped path shows up in the debug report and does not silently weaken trust. These authorities are added to the system store, not used in its place. The fetcher loads them on every pass, so a renewed file takes effect at once. When the account allows invalid certificates, the verification errors are ignored but kept in OverlookedCertificateProblems, with the certificate's names and issuer. That text is cleared at the start of each Connect so a stale note never carries over, and the fetcher reports it after logging in. A Pop3Security struct carries the mode, the flag and the file list from the scheduler to the fetcher. It needs AccountSecurity, so the header pulls in store/settings.h, and the fetcher's header now includes pop3_client.h because it holds the struct by value.

In the STLS case, bytes the server sends after "+OK" but before the handshake cannot be trusted. The read buffer must be empty at that point, and if it is not, the exchange probably counts as broken. The APOP time stamp still comes from the original greeting, which stays in greeting_.

Tests should pin down several things. Plain mode must behave exactly as before. A refused STLS must throw EPop3StartTlsRefused, and the server must receive neither APOP nor USER. An untrusted certificate must throw EPop3CertificateError unless invalid certificates are allowed, in which case the overlooked problems must be filled in. After a security error the fetcher must make no second attempt. LoadCaCertificates must report both an unreadable file and a file with no PEM certificate in it.